The draw logic sits inside the main stage window. Its state, the current prize, the candidate pool, the names shown while rolling, the repeat rule and the preview timer all live on the window class. Tests and the benchmark have to go through that widget to reach logic that has nothing to do with layout. I want drawing to be a separate piece that the app's window registry holds, so it can be driven and inspected on its own. The absent-winner test needs to follow that move.

Right now this test reaches the draw logic through `stage()`, which returns `AppWindows().FrmMain`. It reads `currentPrize().Title` and `PressCount` after the absent winner is removed, and it checks that `candidatePool()` leaves out the absent name and holds 4 people for the next prize. In the later case it checks that the pool includes that name again after `NPrizeAgain`. All of these are draw facts, not window facts. Once the draw model moves out of `TFrmMain`, these calls stop compiling or point at the wrong object.

I'll reach the model through `AppWindows().Draw` and keep `stage()` for the things that really belong to the window. The `NAbsent` and `NPrizeAgain` actions still come from `stage()->findChild<QAction*>`, and key presses still go to the stage. I could add a local `draw()` helper like `stage()`, but calling `AppWindows().Draw` directly matches the other tests I'm updating, so I'll do that. The assertions keep their values: first prize 一等奖 with a press count of 1, then 二等奖 with a pool of 4 that leaves out the absent person, and the pool including them again after the prize is re-drawn.

Other code has to move with this. The `TDrawState` enum leaves `TFrmMain`, so `Q_DECLARE_METATYPE` and the `State` alias in the draw test change. `tick()` calls `Draw->Tick()` instead of `tmrPreviewTimer`. Checks on the preview timer use `previewTimer()` instead of looking up a child named `tmrPreview`. The screen tests and the config test need the same switch, and so does the benchmark's `BuildCandidatePool`. I still need to check that `AppWindows()` sets up `Draw` before any test calls `press()`.